The What-if window has no user-facing words for why a what-if question cannot be answered. An input cannot be typed into now, the step is below 1, there are too many values, or a snapshot belongs to a window with other controls. Each should read as a reason in the same "Cannot <verb> "<input>": <reason>" form that file failures use.

The Qt-free layers are moving to a single Result type whose Message reads Cannot <verb> "<item>": <reason>. It has failures named NotTypeable, BadRange and OtherWindow for typing into an input, sweeping and restoring. The settings texts lose their own kCannot/kOpen/kRead/kWrite pieces, so Result probably builds the verb part itself. That leaves each text header to supply only reasons. This what-if header has captions and value-error messages but no reasons for the new failures, so I'm adding them next to the existing texts rather than spelling them out at the call sites.

The reasons follow the settings style: capitalised, no trailing period, since they come after a colon. kMoreValuesThan ends in a space and expects "1,000,000" after it, the way kLargerThan expects "4 MiB". The sweep code still needs a look to confirm that it formats the limit with that grouping. kStepBelowOne has to match the real check, which is step < 1, so a step of exactly 1 passes. Tests should pin down the full Message text for each failure, including the quoted input name.